Under the Sturdy preset, dragging letters in manipulate mode works against the shape keeping. Each particle is pushed once per triangle corner it owns, so parts of a letter get pushed unevenly, and the push probably goes on while the mouse is held still. Letters that should stay whole get bent or keep drifting. With Sturdy, a drag should move every particle of a body by the same amount, and nothing should move once the mouse stops. The default preset should behave as it does now.

In OnTimer, the push is (m_vMouse − m_vMousePrev) × kManipulationFactor. In manipulate mode it is added to the velocity of every entry in the body's TriangleList. The list holds triangle corners, and a particle shared by several triangles gets the push several times, about three on average. A particle with more triangles gets more push than its neighbours. That unevenness is exactly what the new shape-keeping force in Sturdy tries to undo. The difference against m_vMousePrev also probably only changes on mouse-move events. If so, a held-still mouse keeps pushing every tick.

For Sturdy I want the push to be the mouse movement since the last tick, applied once to each particle through body.particleCount() and particleAt(). That needs a new member, m_vMouseAtTick, set to m_vMouse at the end of every tick. The button handlers must set it too. On button down it equals m_vMouse, so the first tick doesn't jump. On button up it is zeroed along with the others. With one push per particle instead of about three, I scale the factor to 0.6 so a drag feels about as strong as before. I keep the old path untouched for AsDesigned rather than changing both presets, because only Sturdy has the shape force that makes the unevenness matter.

A test should build a Sturdy scene; WordScene takes a preset for this. It should drag, then check that every particle's velocity changed by the same 0.6 × movement. It should then check that ticks with the mouse still add nothing. A second check should confirm that AsDesigned still pushes per corner as before.